The read-only message text, used for example for a snapshot's failure message, has two problems. It wraps word by word into a narrow sliver instead of using the width it has. When reached by Tab, it shows a blinking caret that makes it look editable. It should wrap only where its space ends and show no caret.

MessageText is a QTextEdit set up to read like a label. It is selectable by mouse and keyboard and reached by Tab only. Its sizeHint clones the document, sets the widget font and asks for idealWidth to get the single-line width. The clone probably carries over the text width the original document already has from the current viewport. If so, idealWidth measures the text wrapped at that width. Once the widget has been narrow, its hint stays narrow and the layout never widens it, which leaves the message broken word by word. Setting the clone's text width to -1 before measuring makes idealWidth give the unwrapped width. That width is still clamped by maximumWidth, and heightForWidth handles the wrapping. This is simpler than trying to cache a width. The test for a snapshot that fails to open should check, at every window size, that the failure text stays whole and wraps into at most 3 lines.

For the caret, the widget keeps keyboard selection so a user can Tab in and copy the text. The default cursor still blinks, though, and that makes the text look editable. Setting the cursor width to 0 hides the caret but keeps the TextSelectableByKeyboard flag and the Tab focus. Dropping keyboard selection would also hide the caret, but it would take away copying by keyboard, so I keep the flag and only zero the width.